The site pass of matching compares every job text with every other one. The cost grows with the square of the number of distinct sites, so a large schedule spends much of a check on pairs that cannot possibly match. The person pass has the same problem and is getting the same treatment. The site pass should compare only pairs that could plausibly match. The sure and unsure pairs it produces, and the groups built from them, must stay exactly as they are now. A faster check that silently misses a match is not acceptable.

Today `match_sites` turns every chosen name into a `Site`, then walks every `i < j` pair and calls `compare_sites`. Each outcome goes into a `PairLists`: Address and JobNumber as sure pairs, Unsure as unsure pairs, None dropped. Later the job-number step reads `records[i].record` from that same vector. The double loop is the quadratic part. The benchmark header even says so: every pair of names and of sites is compared.

My plan is a candidate index, so that `compare_sites` runs only on pairs that share something it could join them on. I bucket sites by their place flag plus their whole remaining word list, by place flag plus each distinctive word, and by address key. I also add a similarity index over the distinct keys through `alike_texts`, cut at `kKeysAlike`. Within each bucket every pair becomes a candidate. For alike keys, every site holding one key is paired with every site holding the other. I skip `other < k` so each key pair is walked once. The place flag sits in the bucket key because, as I read the rules, a place and a street address are not joined on shared words. That is why I am confident the extra keys are a superset and not a loss. I write the invariant as a comment above `compare_sites`: any pair with an outcome other than None must be a candidate. Anyone who adds a rule then knows to add its key too.

Rounding is the subtle edge. If Jaro-Winkler lands a hair under the threshold in the index but on it in the rules, a pair is lost. So the index asks for `kKeysAlike - kIndexSlack`, with a tiny slack of 1e-6. Rounding can then only add a candidate, never drop one. Buckets overlap, since two sites can share words, a distinctive word and a key all at once. So I gather candidates as 64-bit pair codes, sort them and make them unique. That sort matters for a second reason too. The code decodes `i` from the high half and `j` from the low half, so sorted codes run in the same `(i, j)` order as the old double loop. The sure and unsure lists therefore come out in the same order as before, which keeps `resolve_groups` fed identically.

I am not choosing to keep the quadratic loop and prune inside it with a cheap pre-check. That still touches n² pairs. I am also not writing a separate similarity search here, because the person pass needs the same alike-text search. It belongs in a shared `alike_texts` plus a shared pair-code helper in `match_pairs.h`.

To make equality testable, I expose two entry points over plain names: `site_pairs` uses the index, and `site_pairs_every_pair` keeps the old exhaustive loop. The outcome switch moves into `note_outcome`, and building sites moves into `sites_of`, so both share them. Because `match_sites` no longer keeps a `records` vector, the job-number step calls `site_record(names[i])` directly. That recomputes a record per name, which is fine, but I need to check that `site_record` gives the same record that `Site` stores. The benchmark loses its quadratic remark. Its person-name generators move into the shared bench header so the pair tests can draw random names too.

The test I need feeds random and varied site texts to both `site_pairs` and `site_pairs_every_pair` and requires identical sure and unsure lists. The inputs should include places and non-places, repeated keys, near-identical keys and shared distinctive words. That comparison is what would catch a rule that outgrows the index.